From item search, purchase and sales invoices, users have no way to see how much of an item each store holds. They want to open a per-store quantity view straight from those screens, so they can check stock across stores without leaving the document.

The stock registration function currently installs item and look-up-list rules, registers the item search windows, and then adds the stock window. Nothing registers a store-quantity window. The item search, purchase and sales windows are gaining a storesQuantityWanted(int item) signal, and each registration site connects it to showItemInStores(registry, session, item). That only works if the store window's caption is registered with the same WindowRegistry. So I include the store windows header and call registerStoreWindows(registry, mainWindow, session) alongside registerItemSearchWindows. The other registrars then reach the window through the shared registry rather than each building their own, and this matches how item history is shown.

Order may matter. I place the call before the stock caption is added. The connections only run when a signal fires, so registering here should be enough. I still need to check that registerStoreWindows tolerates being called once and that showItemInStores copes with an item that has no store rows. A test should fire storesQuantityWanted from each of the three windows and check that the store view opens for that item.